Every model-handle check has to be handed the public function's name as a string so that its refusal message can say which call failed. That name is also threaded through every helper in between. This is noisy and easy to get wrong. It also means refusals here are worded differently from those elsewhere in the engine. The helpers should report refusals through the engine's common path, with the calling function still attributed, without callers passing names around.

At present, RefuseModelHandle, GetModelBaseForCall and GetModelInstanceForCall each take a `const char* function`. RefuseModelHandle passes it to RefuseEngineNotRunning and RefuseHandle. It also formats it into its own "still being loaded on another thread" line through WriteLogFormat. Callers such as RunOnFrames and ReleaseModelBaseData carry the literal name down just to reach this point. Other files are moving to a scope object, PublicCall (or LoaderCall), that records the public function's name once at entry. Refuse formats a message that presumably uses that name. So the parameter here is now redundant.

I'm dropping `function` from all three helpers and from the header declarations. RefuseEngineNotRunning and RefuseHandle are called without it, and the reserved-slot line goes through Refuse with only the handle in the message. RefuseModelHandle should still return -1 as its header comment says; I'm assuming Refuse returns -1 like WriteLogFormat did, which needs a check. Every other caller of these helpers has to be updated, and each public entry point has to set up a PublicCall before it calls them. Otherwise the refusal probably loses its attribution. A test should exercise a released handle, a reserved slot, and a call with the engine stopped. Each should return -1 and log a line that still names the public function.